Today the core's pen code calls a free function, OnPenChanged, that every program linking the core must define. The window shell does this, and so do the command-line tool, the fuzz targets and the unit tests, most of them as empty stubs. Every new front end has to repeat that boilerplate just to link. I want the core to report pen changes without needing an externally defined symbol. A front end should be able to leave this notification unhandled and still build and run.

Right now SetForeground, SetBackground, SwapPenColours, MovePaletteCursor, SetPaletteCursor, TogglePalettePage and PickUpCell each end by calling OnPenChanged with Colours, Cursor or Page. The pen header declares that function as implemented by the shell. This is a link-time seam, so the CLI, the fuzz support file and the test support file all carry no-op definitions. The other seams (InvalidateCanvas, OnModifiedStateChanged, the clipboard calls) have the same shape. I'm moving them all onto one host object, gHost, declared in screen/host.h, with a member per callback. Here I only swap each call for gHost.penChanged with the same PenChange value and include the host header. Nothing in the guards or cursor arithmetic moves: SetPaletteCursor still returns early on an out-of-range index, and in that case nothing is reported.

I'm choosing a runtime table of callbacks over keeping the free functions behind weak symbols or a per-target stub file. That way a front end wires only what it uses. The shell's ConnectHost assigns OnPenChanged, and the tests build their host in ResetCore. The catch is that penChanged may be empty when the CLI or fuzz targets run without connecting it. Whether calling an empty member is harmless depends on how Host wraps it, and I still need to check that. Once the declaration comes out of pen.h, every stub definition has to go too. A test should confirm that each pen mutator fires penChanged once with the right kind, and that the core still runs with a default host.